The command-line tool has no way to try out a formula script without opening a document. Users and maintainers want a subcommand that runs a script given inline, from standard input ("-") or from a file, and prints the resulting variables and the "=" result. This makes formulas quick to check and debug.

Today the CLI dispatch table kCommands holds only "info" and "repo". Each entry pairs a name, a usage line and a Russian description with a small runner that takes the CliContext and the arguments. runRepo forwards to runRepoCommand with the home path and the out and err streams. Nothing lets a user feed a formula to the evaluator. I want a new "eval" entry that follows the same pattern, with a thin runner forwarding to a runEvalCommand declared in its own header. Keeping the parsing and evaluation in their own unit keeps this dispatcher small.

Unlike repo, evaluation needs no home folder or documents, so I pass only the arguments and the two streams. The usage string has to list all three input forms: inline text, "-" for standard input and --file. The description should state that the output is the NAME=VALUE variables plus "=" and the result. Tests should check each input form, the output format and the exit code when a script fails.